The test helpers (ScopedEnv, TempDir, TempHome) use lowercase method names such as set, unset, path and dataDir. The rest of the codebase, and the product classes the tests exercise, capitalise method names. The helpers should follow the same PascalCase convention so the test code reads consistently and new tests don't mix two styles.

ScopedEnv records each variable's prior value through a private remember before set or unset modifies the environment, and its destructor restores what was recorded. TempHome points HOME at its TempDir and unsets the XDG variables. The behaviour is fine. Only the names are off: set, unset, remember, path, home, dataDir and configDir are all lowercase, while calls like VornKnownFolders and the server helpers in the same tests are moving to DataFolder, Start and Error.

This is a pure rename with no change in logic. I rename the declarations in the helper header and the definitions here, including the internal Remember calls and TempHome's use of m_dir.Path(). Every call site in the test files also has to switch at the same time, or the build breaks. readWholeFile is a free function, and I leave it as it is for now. The existing tests passing unchanged is enough to cover a rename. No new test is needed.